Shader diagnostics go straight to standard output. Build failures, missing uniforms, out-of-range texture units and the uniform listing all land there with no way to tell errors from chatter, and no way to filter them or send them elsewhere. The shader code also keeps the GL program cache by hand, in the same way as each renderer that saves and restores the current program. I want shader messages to go through the project's logging, with errors marked as errors and the uniform listing as information. The program-switch bookkeeping should be kept in one place, so the cache and the switch counter cannot drift apart.

Today every diagnostic in the shader code is written with std::cout. Shader::prepare prints the loader message when a build fails. readVersion, compile and link each print their errorLog. readUniforms prints "Shader <name>" and one "-> Uniform : <name>" line per uniform. uniformLocation prints a one-time missing-uniform error, and setTexture and setCubeMap print when a unit is out of range. All of this is one undifferentiated stream, so a caller cannot silence the informational uniform listing and still keep the errors, and it cannot route output away from stdout.

The project has a Log facility in ORVDemosys, and I will use it. Failures and misuse go through Log::error() and the uniform listing through Log::info(). The message texts stay the same, including the leading "ERROR:" on the missing-uniform and texture-unit messages, so anything that matches on the text keeps working. With that, the iostream include is no longer needed here. I am assuming the Log streams accept std::endl the way ostreams do. That is worth a quick check when I touch the header.

The second concern is program state. Shader::bind compares pref with RenderState::currentProgram, calls glUseProgram, bumps programSwitches and stores the new name. releaseObjects has its own copy of the unbind-if-current logic, so a deleted program is never left current and no stale name stays in the cache. QuadRenderer and TextRenderer each have a local restoreProgram that repeats the same steps again. Four copies of one invariant is how the cache and the counter drift. I am moving this into RenderState: a useProgram that reports whether a switch really happened, a releaseProgram for the delete path, and a getCurrentProgram accessor, so callers read the cache but no longer write it. bind then clears texture slots only when useProgram reports a switch. That matches today's early return when the program is already current. The one behaviour to keep intact is that releaseProgram must do nothing for a zero name, as the old pref != 0 guard did. I will write it to keep that.

The other option was to leave the renderers' helpers alone and only fix the shader's logging. That would keep the duplication, though, and the renderers would still write currentProgram directly. Going through RenderState also means they read it through getCurrentProgram, which is why their restoreProgram copies go away and they call RenderState::useProgram(previous) or useProgram(0) instead.

The shader tests use gtest's CaptureStdout and GetCapturedStdout to check the exact version-failure text (errorLog plus a trailing newline), the "Shader uniforms\n" prefix, the "-> Uniform : color" line and the link message. Once the output goes through Log, those captures will see nothing. The tests need a log-capture helper, something like captureLog and capturedLog, and they should go on asserting the same strings. That pins down that the texts did not change in the move.

The tests should also keep proving that a missing uniform is reported only once per name per program, and that it is reported again after a rebuild. Ideally a test also checks that programSwitches does not increase when bind is called on the program that is already current, and that releasing the current program's shader leaves getCurrentProgram at zero.